Exporting or drawing the chart mutates the project: rendering refreshes the project's dependent points as a side effect, so the picture writer has to take a mutable project. Drawing should leave the project unchanged. Callers that need fresh dependent points, such as the --export command, should refresh them explicitly beforehand, as the full redraw already does.

Today RenderChart takes a non-const ChartProject and calls project.RefreshDependentPoints() in the middle of drawing, just before the comfort zone and the points. Because of that, Render and WriteChartPicture also take ChartProject&, even though writing a picture should only read the project. The side effect is hidden: anyone who draws a chart silently changes the project. I want RenderChart, Render and WriteChartPicture to take const ChartProject&. The refresh moves out to the callers. RunChartExport calls RefreshDependentPoints after widening the range and before WriteChartPicture, mirroring the full redraw.

The header comment for WriteChartPicture must now say that dependent points are not refreshed there, so callers know it is their job. Every other RenderChart caller (the chart view, tests) probably needs a look to confirm it refreshes first. A test should show that rendering does not alter the project, and that the exported picture still reflects refreshed dependent points.